When no printer is installed, a printed report is saved as a PDF. Callers still announce it as "printed satisfactorily", because the report function only answers yes or no. Callers need to know where a report went: nowhere, on screen, to a printer, or to a PDF. Then a person is told the report was printed only when it actually was.

Today `korva::MuestraReporte` returns a bool that is true for a preview that was shown, for a job that reached the printer, and for the PDF written in place of a missing printer. So `FrmConsultas::EnviaImpresora` cannot tell a PDF from a real print and shows the "impreso satisfactoriamente" box anyway. A second bool or an out parameter would leave every caller reading a bare flag. An enum of destinations (none, screen, printer, PDF), returned by both the installable `VisorReporte` and `MuestraReporte`, states the outcome directly. Callers that only care about failure compare against the none value.

This benchmark file only skips on failure, so its two checks become comparisons against `DestinoReporte::Ninguno`, and the benchmarks behave as before. The tests should pin that a preview answers screen, a print answers printer, a missing file answers none, and that the no-printer path reports the PDF location without any "printed" announcement.